The simulator's automatic player has two skills, expert and casual, and even casual plays too well to show how a real beginner gets on. A slower, weaker level is wanted: a click only every 1.5 s, minding just the lowest falling ball. It should be chosen from the command line as `--skill novice`. The campaign sweep should then show difficulty for such players. The one-line result only gives the lives left, which hides lives that coins later gave back. It should also report how many lives lost balls took, so the level's real cost is visible.

Today main parses `--skill` by rejecting anything other than "expert" or "casual", then maps with a ternary, where casual gives AutoplaySkill::Casual() and anything else gives Expert(). That shape does not stretch to a third value. I'll replace it with an if/else chain that assigns the skill directly and keeps the exit code 2 for an unknown name. The error message becomes "--skill is expert, casual or novice". AutoplaySkill gains a Novice() preset of {1500, 1}, meaning a click gap of 1500 ms and one ball watched, alongside Casual's {900, 2}. The usage text states the same values: a click in 1.5 s, the lowest ball only.

For the outcome line, PrintOutcome prints lives and score from AutoplayOutcome. Lives alone can understate losses, because coins give lives back. So SimApp::Autoplay needs to track drops across frames. At level start it records lastLives from board->Lives() and zeroes livesLost. On every call, any decrease is added to the total and lastLives is updated. Increases are simply absorbed into lastLives, which is what "whatever coins gave back" means. The total goes into AutoplayOutcome as livesLost, and the printf gains "lives lost %d" between lives and score. The usage wording changes to "the lives left and lost, and the score".

One edge case is ordering. The drop check has to run before the early return when the outcome is already set and before the won/lost test. That way a life lost on the final frame is counted into the outcome that frame builds. I'll put the update right after the level-start block.

A novice watching one ball also means more balls just sit wedged. FreeStuckBall previously skipped iced bricks, so a ball stuck beside ice was never freed. I'll let it pick iced bricks too. It now resets the watched entry's stillSinceMs after clicking. For ice, the reset is set back by kStuckMs so the next click follows promptly and cracks the ice. For a turn, it is reset to now so the ball gets time to roll out before the brick is turned back. This makes the function non-const and the loop take a mutable Watched. Without the reset, the same brick would be clicked every frame and undo its own turn.

Tests should pin down three things. First, `--skill novice` yields a 1500 ms gap and one ball watched, and an unknown skill still exits with 2. Second, livesLost counts only decreases, so a coin refund does not reduce it, and a loss on the deciding frame is included. Third, a stuck ball beside iced bricks gets repeated clicks until freed, while a turned brick is not re-clicked before the stuck interval passes again.